Some user preset files can hang or crash the plugin. A file whose root element holds a processing instruction followed by text makes the preset scan loop forever. A file with bytes that are not valid UTF-8 makes the XML reader run past the end of its buffer. A value whose exponent has ten or more digits overflows the number reader instead of meaning infinity or zero. Scanning and loading should survive all of these. Such files should stay listed and load their usable attributes, and huge exponents should snap to the parameter's range like other out-of-range values.

Today loadPresetFromFile, scanUserPresets and fileOfUserPreset all hand the file straight to juce::parseXML. That reads the whole document, element content included, from the file's raw bytes. Two problems come from that. Inside an element's content, a processing instruction followed by text sends the reader into an endless loop, so a bad file in the preset folder freezes the scan. On raw bytes that are not valid UTF-8, the reader walks past the end of its buffer. Yet a preset is only the root element's attributes, and applyState reads nothing from child content.

So I'll route all three call sites through one helper. It builds an XmlDocument from file.loadFileAsString() and calls getDocumentElement with the flag that stops after the root's opening tag. Stopping early keeps the reader out of element content, where the loop lives. Going through the file's text means bad byte sequences are turned into valid text first, and byte-order marks are still honoured, so the UTF-16 test keeps passing. Sharing one helper keeps fileOfUserPreset's readability check in line with what the scan lists.

One side effect is that a root element that is never closed, such as a preset tag followed by an unclosed child, now parses and counts as a preset. The scan test and the "unreadable files change nothing" test use such texts as unreadable examples, so they need a different one. A file holding only an XML declaration has no root element and still yields nothing. A new scan test should write the processing-instruction file and the invalid-UTF-8 file, then check that both are listed and that their drive values of 10 and 20 load.

The second fault is in applyState. It uses static_cast<double> on the property, which for strings goes through the framework's number reader. That reader keeps the exponent in an int, which overflows on ten or more digits. I want to keep that reader rather than write my own, because existing behaviour depends on it: " -2.5dB" reading as -2.5, and "nan" being accepted and then mapped to 0. Any exponent past four significant digits already means infinity or zero for a double. So I only rewrite the text, replacing a longer exponent's digits with 9999 and leaving sign and surrounding text alone. Non-string vars are still cast directly.

The scan for the exponent has to mirror the number format: skip leading whitespace, then an optional sign, then digits with at most one point, then e or E and an optional sign. Leading zeros must not count toward the digit total, so an exponent like 0000000001 is left untouched. Trailing text after the digits must survive the rewrite. The range test should pin "1e4294967297" to the maximum, "7e-00000000004294967297" to 0, and " 4.2e0000000001x" to 42.